When a console file is loaded and some of its records are refused, the message is poor. A factory preset record is reported as a bare "Read only error. (-5)". A current-title record is not called a current title. Only one refused record can be named, so the user cannot tell which others were dropped. The message should name every record that was not loaded, in file order, each with a plain reason. A long list should be capped at the first ten, with a count of the rest. The user should also be told that the other records were loaded.

Today a refused record yields one sentence: "%1 was not loaded: " followed by the generic error text and code, then "The other records were loaded." For a factory preset in the gate library, that text is "Read only error. (-5)". It is accurate, but it tells the user nothing about why. A session test elsewhere also checks for "EQ Library (current data)", so the current title's name does not read as a title either. As far as I can tell the message has room for one record only. A file with several bad records, such as a preset, an entry under an index its part of the file does not hold, and a title that fails to write, reports one of them at most.

I want the load to collect every refusal as it goes, in file order, while still storing the records that can be stored. When there is one refusal, the single-sentence form stays, with a reason fitted to the case: "a factory preset, kept as the console made it." for a preset, and "no such user entry." for an index like gate 517, which its part of the file does not hold. A title is named "<Library> current title". Other failures keep the generic error text without the code, as in "Not available error." When there are several, the message opens with "These records were not loaded:", gives one line per record, and ends with "The other records were loaded." Past ten refusals, the list stops and adds "and N more." so the message stays readable. I prefer a fixed cap over listing everything or truncating by characters, because a count tells the user the scale without flooding the dialog.

The return value should probably stay the code of the first refused record. The mixed case returns -5, which matches the preset first in the file, and the twelve card records return -3. The records between and after the refused ones still have to be written: gate entry 3 must land in both cases. The failed title write must not leave a current title behind.

The tests should pin down the exact single-preset wording, and the exact multi-line text with its file order and header. For the twelve unknown card slots, they should check that the message has thirteen lines, that line 1 names entry 600, line 10 names entry 609, and line 11 reads "and 2 more.". They should also check that the only stored entry is gate 3. The session test's expected prefix has to move to the new title naming.